The Qt menu bar code repeats itself. The way the application's name is worked out (the package info, else Qt's application name) is copied in the message box code. Edit-command enabling has two near-identical switches, one for line edits and one for text areas. MenuBarView is a pimpl whose outer methods only forward to Impl. Menu dispatch repeats the same handler lookup for the front window and for the application. I want this folded into one place each, with exactly the same behaviour: the same titles, enabling, handler order and built-in fallbacks.

Today ApplicationName sits in this file's anonymous namespace, and the message box code has its own Title() with an identical body. I will move ApplicationName out of the anonymous namespace and declare it in the shared header, next to the other menu and application helpers. MessageBox can then call qtui::ApplicationName(), and windows and message boxes cannot drift apart in what name they show.

CanEdit casts to QLineEdit, then QTextEdit, and runs a whole switch for each. Most of the two switches is the same rule: Cut needs editable plus a selection, Copy needs only a selection, and None gives false. Only a few things really differ. One is where undo availability comes from: the line itself, or the area's document. Another is Paste: the line checks ClipboardHasText, and the area asks canPaste. I will work out `editable` and `selection` once from whichever widget it is, and keep just those two branches as ternaries. If the target is neither widget, the result is still false.

MenuBarView is a pimpl, and every public method just calls through `impl_`. The Impl struct already holds all the state and logic. I will turn MenuBarView into an abstract interface with a virtual destructor and pure Bar, HasMenus, Rebuild and Refresh. The Impl becomes a final BarView class in the anonymous namespace, and a factory function NewMenuBarView returns it. The constructor and destructor keep their steps and order. The constructor sets the bar to non-native, hides it, and registers in gViews. The destructor leaves gViews, clears onLayout, and calls Clear only while QtAlive. One spot needs care: the aboutToShow lambda reaches `v->impl_->RefreshMenu`. Every MenuBarView is made by the factory, so a static_cast to BarView is sound there. The window peer must build its view through the factory instead of make_unique, and the header loses the constructors, the deleted copy operations and the Impl declaration. I could keep the pimpl and only trim it, but the interface shape drops the whole forwarding layer.

In ChooseMenuItem the front window and the application each look up a handler by name. Each copies the Ref<Delegate> before invoking, because a handler may register another handler under the same name. Each ORs its result into `handled`. I will use one lambda that takes the owner's menu handler table, or null. The delegate copy becomes a temporary that lives through the call. The subtle part is order and that nothing short-circuits. Today both handlers run whenever present, front first. So I evaluate the front call into `byFront` first, then write `handle(app.get()) || byFront`, so the application's handler is always called too. This only compiles if Window and Application both convert to MenuHandlerTable. That is probably true, since both expose MenuHandler, but it still needs a look.

While I am here, the header has some helpers with no callers: UsingRealToolkit, and MenuBarOf. Those declarations and definitions should go, after a search confirms nothing uses them. The window's event handler can be tidied in the same spirit without changing which events it acts on.

Tests should check several things. A menu item with handlers on both the front window and the application invokes both, front first. A handler returning true suppresses the built-in Quit. A handler that re-registers itself during the call does not crash. Enabling should hold for a read-only line edit: Copy only, and only with a selection. For a text area, Paste should follow canPaste. The message box title should equal the application's PackageInfo when it is set. Closing a window, including after Qt has shut down, should remove its view cleanly.